The helper's save results file can only report records as deleted or not deleted. A restore run cannot say, per record, whether it was put back, whether it was put back differently from how it was, or why it failed. The caller needs those per-record verdicts to show the user what happened.

SaveResults builds its results text entry by entry. Deleted and NotDeleted each append a line made of kResultRecordKey, the record number and a verdict, and they increment m_count. Refused sets a whole-run error instead. Restore needs the same per-record shape, so I'll add Restored and NotRestored beside the delete pair and keep the same format and counting. Restored takes a note that may be empty. When it is empty, the line carries only kResultRestored. Otherwise a ": " follows, then the note, for cases where the record came back but not exactly as it was. NotRestored mirrors NotDeleted, with kResultNotRestored directly followed by the reason. I'll pass both texts through OneLine so an embedded newline can't break the line-based file.

The new result constants need defining, probably next to the existing ones. Operation validation and the options parameter are changing alongside this, and the restore code still has to call these methods. A test should check both forms of Restored, check NotRestored, confirm that multiline notes collapse to one line, and confirm that the count goes up once per entry.